Cue sheets of CD-Extra and other multi-session dumps do not open properly. They mark a later session with a REM SESSION line, and often the first session's end with REM LEAD-OUT, all inside one binary file. Today every REM line is passed over, so the whole file becomes one session. The data track's file system was laid out for its real place on the disc, past the gap between sessions that the file does not hold, so it opens empty. Such sheets should yield their real sessions, and the later session's files should be readable.

The cue reader acts only on FILE, TRACK and INDEX lines. A FILE line opens a session, so one file means one session. INDEX 01 sets a track's StartSector and StartOffset and ends the track before it, and INDEX 00 records a pregap. Everything else is skipped, REM SESSION and REM LEAD-OUT included. A CD-Extra dump in a single file therefore comes out as one session of audio and data tracks. The data track's ISO volume points at sectors counted from the start of the disc, and the disc has a lead-out, a new lead-in and a pregap between the sessions that the dump leaves out. Every address in that file system is off by that gap. FileSystemBase only tries base 0 and the track's start in the file, and neither matches.

I want the reader to do two things. REM SESSION n should open a new session when n is greater than the last number seen. The session takes its StartSector and StartOffset from the first track that gets an INDEX 01 after it, not from the REM line, because the line itself has no position. Each track after the break should also carry a disc address, so the image can try a base of its start in the file minus that address. I prefer this to shifting StartSector itself. The file offsets have to stay true for reading data, and only the file-system lookup needs the disc's view. So I keep a shift per file that turns a frame of the file into a disc frame, and apply it to every INDEX 01 once a session break has set it.

Working out the shift needs the point where the previous session ends. REM LEAD-OUT mm:ss:ff gives it. Without that line, the frame where the next session's first track begins is the best guess. Between the first and second session the gap is 11,400 sectors, and before any later session it is 6,900. The shift grows by the lead-out frame, plus the gap, minus the new session's first frame, on top of any shift already in place, so a third session stacks on the second. A REM LEAD-OUT should also end a track that has started, has not ended and starts no later than the lead-out. Otherwise the last track of session one would run on into session two's data. I also pull the mm:ss:ff parsing out of Index into a shared helper, so the lead-out time is read the same way.

There are a few edge cases. A REM SESSION before any FILE only records the number, since the FILE will open the session anyway. A new FILE resets the shift, the pending lead-out and the open-session flag, because where a file lies on the disc is not known. Numbers that repeat or go backwards are ignored.

Outside this reader, FileSystemBase has to accept the disc address, and it should keep trying 0 and the track start first. The header comment should describe the two REM lines. It should also note that a FILE name with "\" between folders is found with "/" as well, since the image will fall back to that.

A test should parse one file with three REM SESSION blocks and a lead-out, then check several things: three sessions, five tracks in the right sessions, and no disc address for the first session's tracks. With a lead-out at frame 20 and session two starting at frame 30, track 3 should be at 11420, track 4 at 11465, and track 5 at 18440. Track 2 should be cut to 10 sectors by the lead-out, and session two should start at sector 30 and offset 30 times 2048.